List boxes and file lists copy every item's text into the widget whenever they are filled, and again on each refill, such as when a file list's pattern changes. A long list costs a full copy of its items and a rebuild of every row, even though only the visible rows are drawn. Lists should make a row's text only when the view needs it. Everything a user sees and does must stay the same: the same rows in order, no selection after filling, one Click per choice, and Click then DblClick on a double-click.

Today a list box is a QListWidget that owns its own copy of the items. Filling it clears the widget and adds every item string, converted as a path for file lists. I want the list box to become a view over a small model that reads the rows from the ui::ItemList on request. It keeps only a row count, which it updates when the list reports added, removed or refilled rows; a renamed row only signals that its data changed. The widget type behind form->file then changes. In this test fixture, files() does a qobject_cast to QListWidget, and that would return null and crash every file-list case. So the fixture has to cast to the new list view type, and I include its header here.

The fixture's helpers are written against QListWidget's item API: count() and item(i)->text() in texts(), visualItemRect in double_click. Rather than keep one version for the folder list and another for the file list, I can write both helpers against QAbstractItemView. Row text comes from model()->rowCount() and index(i, 0).data(), and the click point from visualRect of the model index. The folder list is still treated as a QListWidget here (folders(), setCurrentRow, item()->isSelected), and a QListWidget is also an item view whose model exposes its items. So one texts() serves entry_row() on folders and the file checks alike, and double_click works for both lists. texts() can take a const view, since it only reads.

The assertions that used item-level calls move to the view's own small API. "Nothing selected after filling" becomes selected_row() < 0, which is -1 when the selection model holds no indexes. "Choosing a file" uses set_current_row(1), which sets the current index with ClearAndSelect, just as setCurrentRow did, so the user path and its single file_Click are unchanged. After set_list_index(0), the check becomes selected(0), which asks the selection model whether row 0 is selected.

Some edge cases matter for the model, and the tests reach them indirectly. The model's data() returns nothing once the host is gone, or for a row at or past the smaller of the told count and the list's list_count, so a view that paints between a list change and the notice about it never indexes out of range. Refilling resets the model, so the set_pattern("*.txt") case checks that a full refill shows exactly the new rows. Flags mirror what a list widget gives its rows, so selection and double-click keep working.

The tests should pin down several things. The drives, folders and files shown match the model, and files start with no selection. A single click on a file raises exactly one file_Click and sets filename(). A double-click raises one Click and one DblClick with list_index() at the clicked row. A pattern change refills the rows. A code-side set_list_index selects the row in the view. The other front-end tests that named QListWidget for form->list need the same move to the new view type.